The UI dialogs keep typed passwords, the typed 2FA secret and the freshly generated TOTP secret in ordinary strings and byte vectors. These get copied freely: whole dialogs are copied, values are compared directly, and the job receives copies. They then linger in memory after use, outside the project's secret-handling discipline. The open dialog, the create dialog and the TOTP setup dialog should all hold these values in secret-aware storage instead. Dialog behaviour must not change: the same checks, the same error messages, the same copy and save of the setup secret.

Today the open dialog's secret and password, the create dialog's password and password_repeat, and the TotpSetupDialog's secret are plain std::string or vltx::Bytes. Tests assign them with "=", compare them with EXPECT_EQ, and copy whole dialogs (for example "const CreateDialog before = d") to check later that nothing changed. confirm_create compares the two passwords with "!=". It fills the TOTP secret from vltx::random_bytes(20) and copies the password into the options through SecretBytes::copy_of.

My plan is to move these fields into secret-holding text and byte types. Text gets assign, view, empty and same_text, and secret() hands the job its own copy. The setup dialog's secret moves to pending.dialog.totp_secret as SecretBytes. TotpSetupDialog then exposes a secret() accessor, so the secret lives in the pending create dialog and is not duplicated. The create side gets a small add_secrets helper, so the job receives clones and the dialog keeps its values. Generation goes through vltx::new_totp_secret rather than raw random_bytes, so the crypto/random include probably drops out here. Because the dialogs are probably no longer freely copyable, tests have to snapshot only the plain fields they check, such as name, comment, hour and files.

In this test file the open-dialog secret check becomes secret.view(). The setup dialog is seeded through pending.dialog.totp_secret with SecretBytes::copy_of. The saved file's expected text uses d.secret() for both secret_file_text and otpauth_uri. The tests should pin down several things. Loading from a file fills the field exactly. A file with no secret leaves the field unchanged and sets the error. The saved file still has mode 0600 and the same text. Elsewhere, mismatched passwords still produce "Пароли не совпадают." and leave the typed password in place. Going back and confirming again must reuse the same secret and not generate a new one.